Each change-of-flow trace event currently allocates two placeholder "null" instruction-info objects in its constructor, one for the source and one for the target, even if nobody ever asks for them. Traces can hold very many of these events, so this is needless allocation and memory churn. Construction should not allocate anything for source and target info. Lookups should happen only on first request. A lookup that finds nothing should still be retried the next time it is asked for, as it is today.

At present the AsmCOFProgramTraceEventImpl constructor fills m_SourceInfo and m_TargetInfo with createNullAsmInstructionInfo(). getSrcInstInfo and getTargInstInfo test isNull() and, if true, call detail::lookUpSourceInfo or detail::lookUpTargetInfo and store the result. So every event pays for two shared_ptr allocations up front. Those placeholders are only sentinels meaning "not looked up yet or nothing found", and most events may never be asked.

I plan to drop the two initialisers so both members default-construct to empty shared_ptrs. Each getter will then look up when the pointer is empty or when it holds a null info. Keeping the isNull() check preserves the retry behaviour: if a lookup returns a null info, the next call tries again. I will add a short comment on the members saying so. I considered using a separate "looked up" flag instead, but that would stop the retries and add state. An empty pointer already carries the "not yet asked" meaning.

One edge case: if a lookup function can itself return an empty shared_ptr, the getter would hand that back to the caller, where before it would have dereferenced it on the next call anyway. I should check whether detail::lookUpSourceInfo and lookUpTargetInfo always return a non-empty pointer. I also need to check that no other code reads m_SourceInfo or m_TargetInfo directly and assumes they are non-empty.

Tests should pin down three things. A freshly built event answers getSrcInstInfo and getTargInstInfo correctly. Repeated calls return the same cached object once a real info is found. A failed lookup is attempted again on the next call.